When the main frame restores a saved window rectangle, the fit to the monitor ignores the title bar and borders. A window placed at the screen's top-left can end up with its caption above the visible area, where it cannot be dragged. Restored windows should always keep their title bar reachable.

In OnCreate, the stored rectangle is offset by g_captionHeight when another instance exists. It is then copied into an LXGraphics::CSyncRect as floats and passed to CUtils::FitRectToMonitor(fitted, true, true), and the result is copied back before MoveWindow. That helper works on a bare rectangle and knows nothing about the window. So it can treat a rectangle whose top is at the monitor's top as fine, even though the title bar and borders count, and the caption may end up above the screen. The float round trip is also clumsy for what are integer window coordinates.

I want a helper that takes the HWND along with the RECT. Then it can account for the window's frame when deciding what is on screen, and it works directly on integer coordinates. The maximised case stays as it is. The fit still runs, but MoveWindow is skipped. The new CUtils::FitWindowRectToMonitor(m_hWnd, rect) needs to exist in CUtils, and any other callers that place top-level windows probably deserve a look.

A test should cover three cases. A rectangle saved at (0, 0) should come back with its caption fully on screen. A rectangle from a monitor that no longer exists should be brought onto a present one. A rectangle cascaded past an edge should be pulled back.